The ingredient register writes its file only when the user presses Retorna. The full-disk test suite checks how other screens behave when a write fails, but it does not check this screen. We want to be sure that a failed save at Retorna does no damage. This covers both a full disk and a read-only disk. The screen should show a clear error message and stay open, keeping what the user confirmed, and it should leave the file on disk unchanged. A later Retorna should then save normally. Without this, a failed save could lose the user's edits or leave the data file half-written.

The full-disk tests already cover household measures and similar screens. They use test::FailEachWriteInTurn, which runs a scenario once for every write and makes that write fail with a given errno. Some errors are one-off and others stay, so the disk either recovers or keeps failing. The ingredient register, TCadIngForm, is different because it keeps edits in memory and writes the table file at Retorna. I want a test that puts that single save under failure, for ENOSPC as a passing failure and for EACCES as a lasting one.

The scenario opens the form on an editable ActiveTable in Empty mode with a start pending. It types "Feijao", moves focus to kalMaskEdit, confirms the Grava prompt and presses RetBitBtn. When the disk fails, the form must not request close. The message must be "Erro durante a gravação do arquivo de ingredientes! As alterações foram mantidas na tela; tente novamente." The data files must match the snapshot taken before, and the in-memory table must still hold three lines, the two seeded records plus Feijao. When nothing fails, the form closes and the file holds three ingredients. I also assert that exactly one write happens, which confirms that the save is one operation and not spread across several files. If the form currently closes anyway or uses a different message, I will need to change the form so the test passes. That probably means its Retorna handler must catch the write failure and stay open.

Each pass of the error loop rewrites the seed file with Arroz and Chuchu, since a successful run leaves three records behind. The form needs an ingredient-changes listener, so I use a no-op NoIngredientChanges. I also need to include CadIngForm.h and ActiveTable.h. This matches the new failing-disk test for the preparation-line screen, which checks its alteration and deletion messages in the same way.